In the label diagram widget, the "Yatay" and "Dikey" dimension captions are placed poorly. "Yatay" sits down near the bottom of the first label, far from the horizontal-gap arrow it names. "Dikey" hugs the bottom end of the vertical-gap arrow. The two captions can crowd each other. Each name should sit clearly beside its own gap arrow, so the drawing reads unambiguously at a glance.

In paintEvent, olcu draws each dimension arrow and its caption at a fixed point. The "Yatay" arrow runs across the column gap at mid-height, from x0 + w to x0 + w + gx. Its caption, though, is anchored at x0 + w - 4, y0 + h + 11, which is below the label's bottom edge and slightly left of the gap. That puts it in the row gap, right where the "Dikey" arrow and its text live. "Dikey" itself is anchored at y0 + h + gy - 2, pinned to the lower end of its arrow rather than its middle. Hand-tuned offsets like these don't track the text size, so the fix is to place both captions using the font's metrics.

I'll build a QFontMetricsF from the painter font f. "Yatay" gets centred horizontally on the gap, at its midpoint minus half the string's horizontalAdvance. It goes just under the arrow, at the arrow's y plus the ascent plus a small margin. "Dikey" keeps its x offset and moves to the vertical middle of the row gap, shifted by half the ascent so the text centres on it.

One edge case: when gx is narrower than the word, the centred "Yatay" overhangs both columns, but it still stays beside its own arrow. The source file gains the QFontMetricsF include. A visual check with small and large gaps should confirm that neither caption overlaps the other.